Today a home blood-pressure protocol week is cut as soon as a single day has no readings. A patient who skips one day in the middle of the week loses the days before the skip. The report then judges only the shorter tail, or says the protocol is not met. We want one day without readings to be tolerated inside a series, while a gap of two or more days still ends it. The report's explanatory text and its tests should say this.

In EvaluerProtocole, the series are runs of days that hold a morning or evening protocol reading, cut down to run from a day holding both to a day holding both. The loop closes the run under way whenever the previous active day (veille) is not exactly jour - 1. So any missing calendar day splits the week. A test user with readings on the 8th, 9th, 11th, 12th and 13th gets a protocol made of only the 11th to the 13th, not the 8th to the 13th.

I will relax the break condition to close only when the distance from the previous day exceeds a named constant, ProtocoleEcartMaxJours = 2, next to the other Protocole limits. I prefer that to writing a literal or special-casing "skip one day", so the rule reads as a difference in days and matches the documenting comment. Only the series' first day is still left out of the mean. The skipped day simply contributes nothing, so I need no change to the averaging. The header comment, the loop comment and the report's explanatory sentence in DessinerProtocole ("un seul jour sans mesure ne l'interrompt pas") all have to say the same thing.

The test should pin both sides. With one gap, the protocol runs from 08/06 to 13/06. The lone 170/106 reading on the 7th stays outside it. Sixteen readings are kept, since the 8th is dropped as first day and four days remain at four readings each, and the maxima mean is 1300 with no hypertension. With a two-day gap (5th and 6th empty), the 7th–9th stretch becomes its own series. I expect it not to meet the minimum after dropping its first day, which falls back to the series from the 1st to the 4th. I also check the rendered dates text.